The chip command and the batch command each pick the programmer and then the chip with the same duplicated steps. If the two copies drift apart, a fix to the startup order or to error handling can land in one command and be missed in the other. Both commands should go through one shared path, with exit codes and messages unchanged.

Today chipCommand calls selectProgrammer and returns its non-zero result before it builds the Connection. It then sets refused to kChipProblem and calls chooseSlot, which writes the exit code when no slot is found. batchCommand repeats this sequence, passing args.chip. I want a single helper in the same file, declared in the header next to chooseSlot, that runs selectProgrammer and then chooseSlot and returns an optional slot with exitCode set. The header needs forward declarations of OperationHost and TUsbBulk for that.

One ordering change comes with this. selectProgrammer now runs after the Connection is constructed rather than before. That should be harmless if Connection's constructor does nothing to the device, but I still need to check that. When selection fails, its code goes into exitCode and overwrites the preset kChipProblem, so callers still just return refused. A test should confirm that a refused programmer still yields selectProgrammer's code, that a missing chip still yields chooseSlot's code, and that the chip and batch commands behave the same.